The network layer's file transfers and connection handling depend on the whole Scene service interface. That interface also carries hand mode and the main scene node, which the network code never uses. Test fakes for the network code must therefore stub those scene-only calls. The network code should depend only on the services it actually uses.

Today SceneParser::uploadFile and downloadFile, SentenceHandler and SentenceHandlerFactory all take a SceneServices reference. The network test fake has to override isHandMode and getMainNode just to compile, returning false and nullptr. Those two belong to actors, not to the remote protocol. The network code uses the work directory, the listener registry and probably a broadcast. So I am splitting the interface by consumer. The network code gets a RemoteServices header under net/. Actors get ActorServices, and resources get ResourceServices. Scene implements all three. I prefer this to keeping one interface with default stubs, because defaults would hide which part of the program needs what.

In the parser header I only swap the forward declaration and the two signatures. The upload and download behaviour stays as is, including the path rules for names that lead out of the work directory. SentenceHandler, its factory and the ActorManager bind signature change with it. The actor constructors also change, and ActorManager moves under actors/. The test fake should compile without the scene-only overrides. The upload and download tests should keep passing unchanged.